The Heron text report has no power-saving line. A reader has to work out the effective power-off and power-on levels by hand from the raw config offsets. For non-K members, the report should give those two levels in dB, the same way the power page shows them. When config page 2 has not been read, it should say "not read".

Right now heronReport prints battery and temperature, then goes straight to the PA forward detector section. Config page 2 holds OffsetPowerTable_UL, OffsetPowerTable_ULPowerOff and OffsetPowerTable_ULPowerOn, but the report never turns them into levels. The power-on value is stored as a drop below the power-off level and not as a level of its own, so a reader sees confusing numbers. I want one shared helper that returns both the levels and their table rows. That way the report, the JSON field and the power page cannot drift apart. I also don't want to repeat the subtraction inline here, the way ClampPowerTableOffsets repeated 59.

K members have no Config2 power fields, so I skip the line for them. I wrap the text in IfRead against PageDecoded(Config, 2), so an unread page reads "not read" instead of showing zeros. A test should pin the exact phrasing "Power saving: off level 15 dB, on level 10 dB" for golden page 2. It should also check the "not read" text before any frame arrives.